The viewer shows a set's cels but does not run the FKiSS event code that many sets carry. Timers, alarms, notify messages and handlers never fire, and cels marked ";%u" stay hidden. The viewer should run FKiSS when a set loads. A checkable FKiSS item in the View menu should turn it off, and that choice should be kept in the settings file for later sessions. The switch takes effect at the next load, so the set on screen keeps playing. Problems in the event code should appear in the same single message as file-loading problems, not in a separate one.

The document loads a configuration, places its cels and reports file problems such as an unopenable cel. I need the document to own an FKiSS engine, reachable through `Fkiss()`, which is null when FKiSS is off. The engine must start its timers on load, and its `notify` text must reach the frame's status bar. The test reads that text through `StatusBar()->GetStatusText(0)`, so I include `wx/statusbr.h` in the test. `ID_VIEW_FKISS` needs a UI state that is both enabled and checked by default. The FKiSS set I build for this lives in a shared fixture, `FkissTestSet`, because the GUI tests use the same set for clicks, drags and keys.

Turning the switch off could stop the running engine at once. I would rather apply the choice at the next load. Stopping mid-run would leave cels in whatever mapped or moved state the code last gave them, and "off" would then mean something different depending on timing. The test therefore checks that `Fkiss()` is still set right after the toggle and becomes null only after `ID_RELOAD`. When FKiSS is off, every placed cel must come up mapped, including the ";%u" lamp. Otherwise the set can leave a cel hidden that nothing can ever show. The toggle writes to `velquin.INI` immediately, as `FKiSS=0` under `[Settings]`. Turning it back on and reloading must bring the engine back and write `FKiSS=1`.

For diagnostics, the loader's file messages and the FKiSS parser's warnings should be gathered and shown together. The test opens a configuration that names a missing cel and also uses an unknown command on line 5. It expects exactly one shown message: the existing can't-open text for `GONE.CEL`, followed by `BAD.CNF:5: warning: unknown command frob`. It also checks that nothing was shown earlier, so a normal FKiSS load stays silent. Status text appears asynchronously, so those checks go through `PumpUntil`.